The skin face and skin images each key out the mask colour with their own pixel loop, and the two disagree: one matches pixels regardless of alpha, the other only exact opaque matches, and they convert to different formats. Both should make mask-coloured pixels transparent the same way.

Today TVsImage::keyedPicture converts to Format_ARGB32 and clears a pixel only when it equals the key exactly, alpha included. TVsSkin::buildFace converts to Format_ARGB32_Premultiplied and compares with the alpha forced to 0xFF, so it also clears mask-coloured pixels that are not fully opaque. It also builds its key with a private maskQColor that unpacks TColor bytes by hand, while the image goes through ToQColor(ColorToRGB(...)). I plan to move the loop into one shared helper in framework and call it from both places rather than copy either loop into the other.

The helper needs to settle one matching rule, probably ignoring alpha as buildFace does, and one output format that still paints correctly in both callers. buildFace's early return to Format_RGB32 when there is no mask stays as it is, and maskQColor goes away. I still need to check that ToQColor(m_maskColor) gives the same channel order that maskQColor did. A test should check that only pixels of the exact key colour become transparent, whatever their alpha, that other pixels keep their values, and that both callers agree.